Objects that hold a raw pointer to one of their children (a list's selector, a progress bar's knob, an animation player's pending waits) keep that pointer after the child is moved elsewhere or deleted, so it dangles. Separately, the game keeps script handles to GUI objects and has no way to learn when an object is destroyed, so stale handles survive. Both need reliable notification.

Right now the manager's detach_object and flush_deleted unlink a child from its parent's list and clear p_focus, and delete_deep swaps out the children and recurses. Nothing tells the parent that a child has gone. s_list's p_selector and s_progress's p_knob are left pointing at freed memory. s_player_animation works around this by searching m_children before each wait fires, which is a scan on every fire and only protects that one class. I want a virtual hook on s_obj, on_child_removed, that does nothing by default. detach_object, flush_deleted and delete_deep call it on the parent after unlinking the child, and before the recursive delete in delete_deep. Each holder overrides it to null its pointer, and the player's find check can then go.

For the script handles I'll add one process-wide callback, set with set_destroy_notice and called from ~s_obj while the address is still unique. Deletion may happen on any thread, so the pointer is stored atomically with release on store and acquire on load. Tests should detach and delete a selector or knob and check that the pointer is null, and check that the notice fires once for every object in a deleted tree.